Computing presentation times through the decode-pts path has no way for the caller to cap how many (time, sample) entries an edit list may produce. Today only the built-in per-track maximum applies. A caller should be able to set a smaller bound so that a hostile or oversized edit list fails early with an error rather than producing a huge table. This file's agreement test must keep compiling and comparing results once the entry point takes that bound.

Right now addDecodePtsPresentationTimes takes the sample table, the optional edits, the two timescales, and the output samples and summary. It builds a DecodePts and unpacks it. Against edits that show too many samples, the only refusal is DecodePts' own limit ("the edit list shows more samples than a track may hold"). I am adding an entryLimit parameter between mediaTimeScale and the outputs and handing it to DecodePts through setEntryLimit. A RuntimeError then comes before the edits show more than that many entries. Putting it in the signature, with no default, makes every caller decide the bound.

In the OnePassAgreesWithDecodePts test, timesBy takes a function with the old six-argument shape, so the function can no longer be passed directly. I will wrap it in a lambda that passes UINT64_MAX. That keeps the reference path unlimited and leaves the comparison with addQuickPresentationTimes unchanged. I will add a DecodePts test that pins the boundary: three samples shown twice make exactly six entries, which pass with a limit of 6 and fail with a limit of 5. The other callers of addDecodePtsPresentationTimes still need a look, and each will need a real bound chosen for it.